A metrology server's or pager's HTTP proxies are not settled when the sender is read from a configuration tree. Each sender keeps its keys as written. Its proxies are worked out later, from those keys plus a global proxy pair that a separate settings load stored. So the proxies can come from a different tree than the sender itself, and they can only be tested by loading global settings first. The wanted result: each sender carries its resolved proxies, taken from its own section and the global section of the same tree. The inheritance rules stay as they are today.

Today `metrology_server_of` and `pager_of` copy the section as written into `s.conf` / `p.conf` and read every typed field from that copy. Proxies are the exception. `proxies_of(t, section)` reads its fallbacks from `settings().global.http_proxy` and `https_proxy`. `global_of` fills those two fields when `load_settings()` runs, and there `https_proxy` takes `http_proxy` when it is absent. The sender's own section comes from the tree it was built from, but the global fallback comes from whatever was last loaded into the process-wide settings. The old test shows the cost: it has to set `CONF["global"]` and call `load_settings()` before its `get_proxies` calls.

I want the proxies resolved at the same moment as every other field, from the same tree. `metrology_server_of` already receives `tree` and computes `schema::section(tree, "global")` for the prefix and fieldmap fallbacks, so it can pass that global section on. `pager_of` takes only the name and conf, so it gains a `tree` parameter. It defaults to `const_conf()` so that single-pager callers keep compiling, and `pagers_of` passes its tree through.

Once the proxies live on the struct as a `Proxies` value, the raw `conf` copy has no remaining reason to exist. I would rather drop it than keep two sources of truth. Inside each builder a local `own` replaces `s.conf` / `p.conf`. In `pager_of`, the existing local called `own` (the type table) is renamed `typed` to avoid the clash. Any code that still reads `.conf` on a server or pager, or calls `get_proxies`, has to move to the new `proxies` field. I need to search the senders for those uses. The `Proxies` struct and the `proxies_of` declaration move out of the settings header into the one that declares the servers and pagers. The proxy fields and `text_or_empty` leave `GlobalSettings` and `global_of`, since nothing else is known to need a global proxy pair. That still needs a check before deleting.

The resolution rules must not change. A key written with nothing after it is null and means no proxy, so null maps to an empty string. The global https proxy is its own value when present, else the global http proxy. The section's http proxy is its own when present, else the global http. The section's https proxy is its own when present, else the global https. It must not fall back to the section's own http proxy, so a section giving only `http_proxy` and no global gets no https entry. An explicitly empty `https_proxy` in the section means no https proxy even when the global names one. `noenv` is true only when the resolved http value is exactly "noenv". Empty values put no entry in `by_scheme`.

I considered keeping `GlobalSettings` as the fallback source and only storing the result on the struct. That still ties resolution to the process-wide load order. Reading the global section directly with `schema::present` / `schema::value` against `schema::global_table()` keeps everything a function of the tree.

The proxy test should call `proxies_of` directly with a table such as `schema::metrology_table()`, a section and a global object, with no `CONF` or `load_settings`. It should pin down four cases: global http inherited into both schemes; a section-only http leaving https absent; "noenv" setting the flag; and an empty section https overriding a global https while http still comes from the global. The settings test that expected `g.https_proxy` loses that expectation and the `http_proxy` key it wrote.